The tests for the find/replace dialog's keyboard behaviour build their own fixture: a shown test host, the find commands, and small helpers to open the dialog, look up its combos, type into them and press Enter. The dialog's other tests carry a near-identical copy of the same setup. Maintaining two copies of one harness is error-prone, because they drift apart. The keyboard tests should run on the same common find-dialog setup as the rest of the find tests, with no loss in what they check.

Right now FindKeysTest is a plain gtest fixture inside an anonymous namespace. It shows `host.frame` in its constructor and owns a `TestHost` plus `FindCommands commands{host}`. It defines `open(replace)` to trigger the find or replace action, and `combo(name)` to call findChild on the dialog. It also has `typeOver`, which selects all in the combo's line edit, presses Delete, then types with keyClicks, and `enter`, which sends Return to a combo's line edit. FindDialogTest repeats almost all of this with its own `open`, `child<T>`, `click` and `type`.

I'm moving both onto a shared find fixture. FindKeysTest then only keeps `combo(name)` as a thin wrapper over the fixture's `child<QComboBox>`. The anonymous namespace wrapper and the gtest, QTest, QLineEdit and find headers go away, and `typeOver` calls become `type`. I'm keeping the `combo` shorthand rather than writing `child<QComboBox>` everywhere, because these tests poke at combos constantly and the short name reads better. A side effect is that a missing combo now also gets flagged, assuming the shared `child` keeps the nullptr expectation that FindDialogTest's version has.

The subtle point is typing. `typeOver` existed because these combos already hold history entries ("chien", "chiots") that start with what the user types. It deliberately cleared the field with Delete before typing, so the test mimics a user typing over a suggestion. FindDialogTest's old `type` only did selectAll followed by keyClicks. I still need to check that the shared `type` clears the field the same way. If it doesn't, the check that `currentText()` equals exactly the typed text could pass or fail for the wrong reason. The tests still pin down two things: typed text is searched and written exactly as typed, never a longer history entry, and every Enter runs the default button.